When a button slot's address text is empty or does not parse as an input address, the code that handles the actuator built into a generation-3 push-button treats it as address 0. Deleting such a device then shows the report for address 0's outputs, which belong to some other input. Converting a slot to generation 3 also writes the combination's place text into address 0's actuator site. Both of these are misleading, and the second overwrites data. An unusable address should mean "no actuator": no report content and no site written.

Today both DeleteDevice (generation 3 branch) and ChangeButtonGeneration parse in.slotAddress[slot] with ParseWholeNumber over 0 to kInputAddresses - 1 and fall back with value_or(0). A missing or out-of-range address therefore becomes 0. In DeleteDevice that 0 goes into BuiltInActuatorReport, which calls links.report for outputs 0 and 1. In ChangeButtonGeneration, switching to generation 3 writes CombinationPlaceText into m.actuators.dezActuatorSite[0]. Both act on an actuator that has nothing to do with this slot.

I'll put the parse in one helper, actuatorAddress, which returns -1 when the address isn't usable. Both call sites then share a single notion of "no actuator". A sentinel fits better than an optional here: the value flows straight into an int parameter and a size_t index, and a guard on a < 0 reads plainly.

BuiltInActuatorReport gets its own range check, so that any address below 0 or at or above kInputAddresses returns the same empty "\r\n\r\n" it already returns when links.report is unset. That keeps the caller's report layout unchanged and protects other callers too. In ChangeButtonGeneration the generation == 3 branch writes the site only when a >= 0. I won't touch the early NoAddress return, which already handles one missing-address case. If the address is bad, the conversion itself still goes through: slotButtonGeneration is still updated, and only the site write is skipped. The path from generation 3 back to 1 or 2 calls RemoveBuiltInActuator, which is handed the slot rather than the address I compute. Whether it has the same fallback-to-0 problem still needs a look.

Tests should cover these cases:
- Deleting a generation-3 device whose address text is empty or too large shows a report with no content from address 0.
- Converting such a slot to generation 3 leaves dezActuatorSite[0] unchanged.
- A valid address still gets both the report and the site text.
- The boundary values 0 and kInputAddresses - 1 behave as valid addresses.